The serial device row in the communication settings dialog misbehaves in two ways. The combo's placeholder suggests one specific Linux device path, which misleads users on other systems. The port description label makes the dialog jump in size as it appears and disappears. The dialog should stay a steady size, and the hint should be generic.

Right now `cboPortName` is editable and shows a placeholder of "/dev/ttyUSB0". That reads like a default or a recommendation, and it is wrong on Windows or macOS, so I'm replacing it with neutral wording that invites the user to choose or type a path. `lblPortDescription` is created disabled, which only greys it out. Other code probably shows and hides it depending on whether the selected port has a description, and each time the grid layout reflows and the dialog resizes.

I could leave the label always visible and clear its text instead. But that needs a look at every place that toggles visibility, and an empty label can still collapse to zero height. Setting `retainSizeWhenHidden` on its size policy, plus a minimum height of one font line, keeps the space reserved whatever the callers do. I'm dropping the disabled state because hiding now carries the meaning. A test should check that the dialog's size hint is unchanged when the description is shown and when it is hidden.